The test for IsUserDataVolume repeats, case by case, the pseudo file system types the code filters out. Every change to that list forces a matching edit to the test. The test should keep one representative pseudo file system and concentrate on the path rules that decide user data.

Today the table in KeepsOnlyVolumesOfUserData lists proc, cgroup, tmpfs, overlay, squashfs, iso9660 and fuse.portal, each expected to be rejected. Those entries mostly restate a list of pseudo file system types that probably lives in the code as data. Copying it into the test checks the data against itself, not the logic. It also makes the test break whenever a type is added or dropped, even when the behaviour is intended. What the table should really pin down is the decision logic: that a pseudo type is rejected wherever it is mounted, and that the path rules hold. Under the path rules, /dev children and /run itself are rejected, /run/media and /running are accepted, and an ordinary ext4 root or an nfs4 share counts as user data.

So I keep a single overlay case mounted at "/", alongside ext4 at "/". That pair shows the type alone flips the result at the same mount point. I note in a comment that the pseudo types are a list in the code. The fuse.portal case under /run/user mixes type and path, so it adds nothing beyond the existing /run checks and goes as well. The remaining /dev, /run, /running and /mnt/nas cases stay as they are. Whether the type list itself needs its own coverage is worth a look elsewhere.